The fake AMI server in the test support can be set to reject logins, but no test sets it that way anymore. The unused switch adds surface to a helper that should stay lean. It should always accept a login, with its success reply unchanged.

The fake AMI server keeps an `acceptLogin` member, true by default. In `answer`, a "login" action gets either a Success reply with "Authentication accepted" or an Error reply with "Authentication failed", echoing the ActionID either way. The test files around it are being trimmed of helpers nobody calls. This switch is probably in the same state: nothing seems to set it to false. That still needs a search across the tests before I drop it. If any test does assign it, that test has to change too or it will stop compiling.

The plan is to remove the member and have the login branch always return the Success reply. The ActionID echo and the message text stay as they are, so tests that log in keep seeing the same bytes. The other actions, such as sipshowpeer and mailboxcount, stay as they are. I won't replace the switch with a more general hook, since nothing needs a rejected login now. No new test is needed. The existing login paths should still pass, which shows the reply is unchanged.